Each end-to-end test suite sets up the loaded library in its own way. Some keep a process-wide runtime behind a Runtime() accessor. Others load a FakeRuntime per fixture. Each repeats the same privilege string, the sim and system-info resets and the fault clearing, and the fault suites keep their own copy of the simulated family list. The copies drift: stress, for example, never clears faults in teardown. I want one shared fixture that every suite uses, so setup and teardown are identical everywhere and cannot diverge again.

This navigation test file still goes through the Runtime() accessor for SendSync, WaitForMessages and TakeMessages. In the channels header that accessor is a lazily built static FakeRuntime that is loaded once and never destroyed. The header's fixture, ChannelsTest, is moving onto qortest::LoadedLibraryTest. It will call the base SetUp, stop if that hit a fatal failure, create the page from the inherited runtime_, and destroy the page before the base TearDown. After that, Runtime() no longer exists, so every direct call here has to use runtime_ instead. These fixtures derive from ChannelsTest, so runtime_ is in scope as a protected member. The calls are in ServiceIdAsNumberFailsBeforeQueuing and in DestroyWhileTasksAreQueued. The loop and assertions around them stay as they are.

I could keep a Runtime() shim that returns runtime_, but that hides the fact that the runtime now belongs to each fixture, and it would leave two names for the same thing. Renaming the calls is mechanical and keeps everything consistent with the signals, fault sweep and stress suites, which already use runtime_. One thing still needs a look: tests used to share one loaded runtime, and each fixture now probably loads its own. Since only one runtime may exist at a time, page_ must be destroyed before the base teardown runs. The existing tests should pin this down. DestroyWhileTasksAreQueued still has to collect kTasks replies, and the serviceId case still has to post nothing within 100 ms.